Writing an XLIFF file gives the caller no way to learn that something could not be written properly, so problems are silently lost. The writer should report such problems as messages the caller can show or check, like the readers already do.

Today WriteXliff takes the units, their targets and the header (source file, source language, target language) and simply returns the document text. Nothing tells the caller when an input cannot be represented faithfully. The exact trigger still needs a look, but it is probably a target count that does not match the units, or text that XML cannot carry. I want the writer to report these cases rather than quietly produce a doubtful file.

I will not throw or return an optional. ReadPoFile and ReadXliff already append messages to a std::vector<std::string>& errors, so I will give WriteXliff the same trailing parameter. Callers then gather reading and writing problems in one place. Every call site has to pass a vector. In this merge test I pass the test's existing errors vector, and I do the same in the round-trip exchange test. The tool's own writing path probably needs the same change. The merge test should still show that merging from XLIFF equals merging from PO. The round-trip test already asserts that errors stays empty.